Several source lines in the updater run past the project's column limit. Long string concatenations in the firmware loader's refusal messages are examples, and some trailing comments are misaligned. The code should be brought back in line with the project's formatting style, so that the formatter's check is clean and later diffs show only real changes. No behaviour or message text may change.

In LoadImage the two refusals are over the width the rest of the code keeps to. One is the chunk-size or object-size refusal and the other is the too-large-file refusal. Each breaks its concatenation at a point the formatter would not pick. The same kind of drift shows up elsewhere: the printf calls in the probe printer, the selected-collection condition in ProbeOf, the include order with platform/path.h, the aligned comments in ImageSource and Probe, and the long test case strings. I only want to rewrap these lines. I should not reword the messages to make them shorter, because the tests in RefusesWhatCannotBeSentSafely compare the full text exactly, for example "Firmware file of 131041 bytes is too large: with its trailer at most 131072 bytes fit".

So I break each concatenation at the `+` operators so it fits, and I keep every literal and every platform::Decimal argument in the same order. The edge cases are the spaces at the boundaries between pieces, like " cannot be used with reports of " and " bytes fit". Those must stay inside their literals so the joined text is the same byte for byte. The existing LoadImage tests already pin the messages, so passing them unchanged, together with a clean formatter run, is the check I need.